The menu buttons on the command bar show their labels in the application's default UI font, at 12 pixels per zoom step, so they do not match the board's text. Setting that font on the bar also makes Qt load a font as soon as the window appears, which lengthens the start now that the board itself no longer needs one. The labels should be in the board's font and at the board's size. Where the prebuilt glyphs cover that size, showing the bar should load no font at all. Alt plus the underlined first letter must still open each menu.

Right now `CommandBar::setZoom` builds a font from `QApplication::font()` at `BarFontPixels * zoom` and sets it on every `QToolButton` child of the bar. That includes the undo and help buttons, which only show pictures from the strip. The menu buttons from `addMenuButton` are plain `QToolButton`s whose text is "&" plus the label. Their labels are therefore in whatever face the platform gives as the UI font. The first time the bar is shown, Qt has to resolve and load that font.

The board surface now draws its text from the packed font, glyphs prepared in advance for each size, through `PackedText`. It only builds `boardFont(zoom)` lazily, when a packed size or glyph is missing, and `boardFont` now lives in `qt/board_font.h`. That leaves the bar as the one place that still loads a font at start, and in a different face from the board. So I want the bar labels to go through the same path: packed text when it covers the label, the board font otherwise.

I'll add a small `QToolButton` subclass, `LabelButton`. It keeps `setText("&" + label)` so Qt still handles the Alt mnemonic, and it stores the plain label. Its `setZoom` looks up the packed size. If `PackedText` reports the label as invalid there, because the size is missing or a translated label uses a glyph the packed font lacks, it drops back to `setFont(boardFont(zoom))` and leaves painting and sizing to Qt. With packed text, I override `sizeHint` (and set `minimumSizeHint` equal to it) and `paintEvent`. I could simply always call `setFont(boardFont(zoom))`. That would be simpler, but it would still load the font at start, which is the cost I'm trying to remove. For the same reason, drawing the label with a `QPainter` would also need the font. For painting, I let the style draw the `CC_ToolButton` control with `option.text` cleared, so the frame and hover stay native, and then I draw the label myself.

High-DPI screens need care. I compute `deviceZoom_` as the rounded product of zoom and `devicePixelRatioF()`, take the packed size for that, and render into an image whose device pixel ratio is `deviceZoom_ / zoom_`. That keeps the glyphs crisp, and I round the final position to whole pixels. The image has to be tall enough for the underline, which sits at `ascent + underlinePosition` and is `lineWidth` thick under the first letter only, so its height is the larger of the text height and the underline's bottom. The colour is `ButtonText` from the Active or Disabled group, following `isEnabled()`. A pressed or checked button shifts the label by one pixel, as styles usually do. Zoom is clamped to at least 1. `sizeHint` measures the way a text button does: the label plus one space on each side, divided by the density, then passed through `sizeFromContents`.

Elsewhere, the header gains a forward declaration of `LabelButton` and a `labelButtons_` vector, and `addMenuButton` records each button there. `setZoom` keeps fixing the height on every tool button, no longer sets any font on them, and forwards the zoom to the label buttons. The menus keep `uiFont(zoom)`. `BarFontPixels` and the `QApplication` include go. The `game/host.h` include becomes `app/commands.h`, probably because the command ids now live there.

A test should pin down the following. At zoom levels the packed font covers, showing the bar never calls `boardFont`. With a device ratio such as 1.5, the rounded device zoom picks the expected packed size. A label with a character missing from the packed font falls back to Qt's drawing in the board font. The size hint equals the packed text width plus two spaces, mapped through the style. Alt with the first letter still opens its menu.